The summary command queries the summary table with raw SQL and maps NULL figures to "0" itself. The snapshot data class, which already writes that table, has no way to read it back. Reading should live beside writing, so the command and tests can fetch rows without knowing the SQL.

Right now CmdSummary reaches into TDataBase directly. It runs "SELECT name, p_value, v_value, t_value FROM summary ORDER BY id", catches EDataBaseError, and turns NULL cells into "0" through a lambda while printing. TCodeDbData owns WriteSummaryData and UpdateSummaryData, so the schema knowledge is split between the data class and the command. I want a ReadSummaryData on TCodeDbData that returns plain string rows with name, project, vendor and total. It should report failure the same way WriteSummaryData does, as a returned message that is empty on success. Then the command can drop its DataBase.h include and its try/catch.

The method should clear the output first, so a failed query leaves it empty. It should keep the ORDER BY id ordering. The test should insert rows out of id order, including NULLs, and expect them back sorted by id with "0" in place of each NULL. It should also drop the table and expect a non-empty error and empty rows.